The select-cell tests declare a file-level alias named `Cell` for a pair of grid coordinates. That name is generic and very likely to collide with a grid cell type in the project, the kind of object that `garden.GetCell` hands back. Once such a type is visible in this translation unit, the tests either stop compiling or silently mean something other than intended. The tests should keep their expected-coordinate comparisons exactly as they are, but use a name for the coordinate pair that cannot be confused with a real cell.

Right now the test file defines `using Cell = std::pair<int32_t, int32_t>;` just before the `SelectCellTest` cases. Each table-driven test uses it for the expected result field of a local struct. The single-case tests compare `Select(x, y, mode)` against `Cell(x, y)` built inline. So "Cell" here only means "a coordinate pair the selector should return". That is a different idea from the cell objects the fixture works with through `garden.GetCell(11, 10)->item1`.

The trouble is the name. A namespace-scope alias called `Cell` is fragile in a file that also touches garden cells. If the project's cell type is, or becomes, reachable as plain `Cell` here, two things can go wrong. The alias may clash with it as a redeclaration. Or one name may hide the other, so that a later edit quietly builds a pair where a cell was meant, or the reverse. Either way the test code reads badly, since `Cell(6, 8)` looks like constructing a grid cell when it is really just two numbers.

I could wrap the alias in an anonymous namespace, or drop it and write `std::make_pair` or the full pair type at each use. An anonymous namespace keeps the same name, so the confusion and any hiding stay. Spelling out the pair type everywhere makes the case tables noisier and hides what the third column means. Renaming the alias to something that reads as "the cell the selection lands at" is the smallest fix. It keeps every table and comparison in the same shape and removes the name overlap. I'll use `CellAt`.

The rename has to be complete inside this file. That covers the alias declaration, the `cell` field type in the case structs of `EmptyGroundClampsAndAnchors` and `SnapsToTheAnchorOfAMultiCellItem`, and every inline construction in `AnItemInHandTakesOnlyCandidatesWithAnAreaMarker` and `AnItemOnTheCellKeepsTheSelection`. The `cell` field name and the `GetCell` calls stay as they are. They refer to the struct member and the garden API, not to the alias. Whether other test files declare a similar `Cell` alias still needs a look, since the same clash could hit them.

No expected value changes. Every pair, such as {12, 6}, {6, 8} or (10, 10), keeps its numbers, so the tests check the same behaviour as before. The thing to confirm is that the file compiles cleanly next to whatever real cell type is in scope. The existing cases then go on covering clamping on empty ground, snapping to multi-cell anchors, the area-marker rule when holding an item, and a top item on the cell keeping the selection while a road does not.